The colour helpers and every caller pass colours around as the project's own `Color` type, even though the values are plain 0xAARRGGBB numbers that already go straight into `QColor::fromRgba`. I want them typed as Qt's `QRgb` across the calendar, settings, profile, print and test code, with no change in behaviour, so the colour type matches what Qt expects.

Right now `ContrastTextColor` and `BorderColorFor` take and return `Color`, and both overloads of `CellFillColor` and `CellTextColor` return it. So do the private `kDarkColors` table and `DutyColor`. Every value is an ARGB literal like 0xFF000000, compared by value with `std::ranges::find`, and turned into a `QColor` only at paint time through `QColor::fromRgba`. `Color` is probably just an alias for an unsigned 32-bit value, so the name adds nothing over Qt's own `QRgb`. I keep the plain integer type rather than switching to `QColor`: the code relies on constexpr arrays, exact equality, and `QRgb ColorSettings::*` member pointers for the profile keys, and a class type would make all of that heavier.

The signatures change in the header and the implementation, and the same swap goes through the settings page (`ColorOf`, `showPickedBackground`, the picked and contrast locals), the profile's `ColorKey` and `ReadColor`, the print sheet's `kInk`, `DrawText` and `DrawWorkSwatch`, and the monkey test's `Picked` struct. `ColorSettings` and `colors::` are probably also typed `QRgb`, but that still needs a look. The `colors::Null` check in `applyPickedColor` must keep comparing exactly. Tests should show that results are unchanged: white text on each of the eighteen dark values and black on everything else, and AliceBlue versus DimGray borders.